The files that hold sign-in material, such as the IAM Identity Center token cache and the token files that credentials are read from, are each read in their own way. The token cache has its own 1 MiB bound and message, while the token file reader shown reads the whole file with no bound. All of them should be read the same way, with the same limits and wording. A failure with the token cache should still name the profile and tell the operator how to sign in again.

Today read_token_cache opens the path with an ifstream and returns nothing if the open fails. It reads at most MAX_TOKEN_CACHE_BYTES plus one byte and throws a ClientError of its own when the file is larger than 1 MiB. That message carries the profile and login_hint. Elsewhere, read_token_file in the credentials code streams the whole file through rdbuf with no bound. So there are two readers for the same kind of file, and they behave differently on size, on failure and in their wording.

I want one reader for sign-in files, read_sign_in_file, that takes the path and a phrase naming what the file is. It returns an empty optional when there is nothing to read, and it throws ClientError for the rest. Once the bound and its message live there, this file drops the ifstream, the <fstream> include and its own MAX_TOKEN_CACHE_BYTES. I keep the "absent means nullopt" path, because a missing cache leads to a sign-in hint further down rather than an error. The shared reader cannot know the profile, so I catch its ClientError and rethrow it with "(profile '…')" and login_hint appended. The JSON parsing and the rule that the document must be an object stay the same. read_token_file should move onto the same helper, and its callers' messages still need a look.

Tests should pin down four things. A missing cache yields no document. An oversized cache throws a message that includes the profile name and the login hint. Malformed JSON is still reported without its content. A valid cache parses as before.